On Windows, an output name with characters the ANSI code page lacks reaches the image writer as a look-alike ("café" becomes "cafe") or with '?', so the renderer and the Save As dialog can quietly overwrite a different file. Problems the final replace would hit (a folder as target, a file another program holds open, a non-writable target) only show up after the whole image is computed. Names such as /dev/stdout are also mishandled. The file writer should settle everything about its target before any pixel is computed, and write to the exact name the user typed.

Today ReplacingFile's constructor creates the temporary file in the folder of the file the target names, following symbolic links on POSIX hosts, and writes devices and other non-regular files in place. Windows names come in the ANSI code page. That is why FileNameStart has to watch for a trailing backslash byte inside a double-byte character. The problem is that ANSI strings from argv or from GetSaveFileNameA already carry the "best fit" substitutions. By the time a name reaches the writer it points at another file, and nothing here can undo that.

So I am making names UTF-8 on Windows and the platform's bytes on POSIX. Converting inside the writer would be too late, so the names have to come in right from the start. I will add a helper that returns argv unchanged on POSIX and, on Windows, reads the command line again as wide text and converts it to UTF-8. It returns nothing when an argument holds a lone surrogate, so the caller can refuse the argument instead of guessing. mandel-render's ParseOptions then takes a vector of strings, which has to outlive the options that point into it. The Save As command moves to OPENFILENAMEW and converts the result to UTF-8, treating an empty conversion as a failure. Once names are no longer ANSI, FileNameStart can drop its double-byte note and split on '/' and, on Windows, '\\'.

The constructor's contract grows. Before anything is computed, it should follow links to their end (on Windows through GetFinalPathNameByHandleW, for every reparse point). It should write names that reach a stream the program already holds (/dev/stdout, /dev/fd/N, /proc/self/fd/N) in place through that stream, never replacing them. It should refuse what the replace would fail on: a folder, a mount point, a target that is not writable, another user's file in a sticky folder, a file held open elsewhere, or an invalid name. On POSIX I will keep the target's folder open in folder_ and use names relative to it, so that a path near PATH_MAX still has room for the temporary name. Error() should start with the folder's name when the folder is at fault.

Writing in place has one real risk: a later failure leaves part of an image behind. Callers need to know when that happened, so I will track whether bytes went out and expose it through WroteInPlace. FormatOf also needs a fix: "." and ".." must not be read as extensions, so that the file can refuse them as folders.

The tests should cover two cases. First, a file held open with only FILE_SHARE_READ makes the constructor fail at once with a sharing-violation message, and a folder target is refused too. Second, saving "café.bmp" through the dialog creates that exact file and leaves "cafe.bmp" unchanged.